The toolbar button view and the submenu-item view each lay out a glyph at the start of their face and then place the caption after it. They do this with two near-identical blocks of code, so any fix to the glyph square, the rotated-bar case or the no-glyph margin has to be made twice and can drift. I want that layout done in one shared place, with toolbar drawing looking exactly as it does now.

Today TdxBarButtonControl::DrawOnToolbar and TdxBarSubItemControl::Draw both do the same thing. They take the face rectangle and, when a glyph is shown, cut a square of the glyph-button size from its start. Along a rotated bar that square is a strip at the top, Rect.Top plus the size; otherwise it is at the left, no wider than the rectangle. They draw the glyph through DrawControlGlyph and move the text rectangle past it. With no glyph, they only push the text edge in by half the parent's font size. The only real differences are the condition (ShowsGlyph() against HasPicture(this) || !caption) and where the size comes from. The button asks ItemLink()->BarManager()->ButtonSize(), falling back to the rectangle's height. The sub item calls GlyphButtonSize(this), which I still need to check gives the same value before I switch it to the shared path.

I'll add one function next to DrawControlGlyph in the shared paint file. It takes the condition as a bool, so each caller keeps its own rule for when a glyph shows, and it returns the rectangle left for the caption. Passing a bool is better than putting the rule inside the helper, because the two rules differ. The helper needs std::min and the item-links header for ItemLink()->BarManager(). Both callers then shrink to a single call. The button's pressed offset and its psStandard caption check stay where they are.

Tests should confirm that caption placement is unchanged, both rotated and not, and with and without a glyph. While I'm in there, I'll move CentreOf and Press up into the bars test base class and give the combo tests their own fixture.